Everything the OPC UA driver logs (connecting, losing and regaining a server, browse progress, refused writes, refused monitored items, subscriptions the server ended) goes out under the gateway's single shared logging category. As a result, OPC diagnostics cannot be switched on, muted or filtered apart from the rest of the gateway, such as the MQTT side. When chasing a flaky OPC UA server, that means wading through unrelated output. The driver's messages should belong to an OPC-specific category, consistent with the rest of the OPC code, while their wording and levels stay as they are.

Right now this driver includes common/applog.h and sends every message through qCInfo or qCWarning with lcGateway. That covers a lot. There is the "connecting to … anonymously / as user" line in UaDriver::open, the attempt and reconnect-attempt lines, and the "next attempt … in … s" line. There are the lost/reconnected/ready notices, the browse summary and its failure and early-end warnings, the write-refused warnings (including the one that fires only on the first refusal while the link is lost), the per-batch monitoring refusals, and the warning when the server ends a subscription. All of it lands in the same bucket as everything else the gateway logs.

The problem isn't the messages themselves. They already carry an "OPC UA:" prefix. The trouble is that a text prefix does nothing for Qt's category-based filtering. Logging rules and message handlers work on the category, so nobody can enable OPC detail without the rest, or quiet it without silencing MQTT too. A second, smaller concern: a driver under opc/ that reaches into common/ only for a log category couples the OPC code to the application's logging setup more than it needs to.

I'll give the OPC code its own category, declared in a small header inside the opc directory. Then I'll switch every lcGateway use in this file to it. OpcServer gets the same treatment, and the MQTT worker moves to a category of its own, so each subsystem logs under its own name. I considered keeping lcGateway and relying on the existing prefixes, or adding a runtime flag to suppress OPC output. Both reinvent what QLoggingCategory already provides, and neither works with the usual logging-rule configuration. One category per subsystem is the smallest change that makes the filtering work.

The wording, levels, and use of noquote() stay exactly as they are; only the category moves. Since the category name is shorter, the continuation lines of several multi-line messages will be indented for the old width. That's purely cosmetic and can be reformatted. I have to make sure no lcGateway reference is left in this file once the include is gone, or the build breaks. The new category has to be defined exactly once, in a source file linked wherever the OPC code goes, so the UA driver and OpcServer both resolve to the same object. The write-refusal path, where the warning depends on ready() and on m_writesRefusedWhileLost counting from zero, keeps its logic untouched.

Some things outside this file still need checking. Any remaining OPC sources that log through lcGateway should move as well, or the split stays incomplete. Code that installs logging rules or a message handler, or documentation listing the category names, may need the new names. I also need to look at whether anything still depends on common/applog.h only for these categories.

For testing, a message handler installed during a test should see the driver's messages arrive with the OPC category name, not the gateway's. Turning that category off through logging rules should silence them while gateway and MQTT messages still come through. A simple case that exercises UaDriver::open against an unreachable address should do: it should emit the "connecting to" info line and then the attempt lines.